Checking a generated layout runs a resize for every amount tried. Amounts that move the neighbouring partition copy a lot of data, so a quick run is not quick. I want an option to cap how many of those moving amounts are tried; the default should still try them all. I also want one resize of one amount to be callable on its own, and the resize count to mean every run carried out.

Today the per-amount run, TryAmount, sits in the anonymous namespace of the implementation. CheckLayout calls it for every amount AmountsToTry returns, and it bumps resizes only when a run comes back empty. I'll expose the run as ResizeOnce and keep TryAmountOn as its body. That lets a test or tool drive a single amount on a fresh copy of the layout without looping through CheckLayout. The resizes field's comment changes to count runs whether they agreed or not. The increment in CheckLayout's loop probably has to move so that each run counts, not only the clean ones.

For the cap I'm adding maxMoves to CheckOptions, with 0 meaning no limit. Amounts at or below unallocatedIncrease don't move the neighbour, so they're always kept. Among the rest, the largest are kept, because they copy the least. Walking the list from the back and inserting at the front keeps the ascending order. A test should pin down three things. With maxMoves 1, every non-moving amount stays, plus only the largest moving one. With 0 the list is unchanged. resizes equals the number of amounts run.